The batch tool (brewick-batch) can only write inns as text, Markdown or JSON, and always writes each inn's full sheet, with its patrons and bar scene. The desktop app can print inns and is gaining a handout export that covers players' cards, but batch runs cannot produce a printable PDF or a card meant for players to see. I want the batch tool to write a PDF, with each inn on a new page the way File > Print lays it out. I also want the option to write each inn's players' card instead of its sheet. The card holds the name, landlord, quarter, quality, rooms and menu. Both should be documented in the help text.

Today the command-line parser knows three formats in setFormat's table, text, markdown and json, and its refusal message lists exactly those. It has exactly one option without a value, held in the constant kFleshOut. parseCommandLine compares the name against it, refuses "--flesh-out=…" with a "takes no value" message, and otherwise sets options.fleshOut. Everything else goes through findValueOption. The help text describes only those formats and the one switch.

Two things are needed. The first is a pdf format, which means a Pdf member of BatchFormat. Its entry goes into the format table, and "pdf" goes into the error text so a user who misspells it sees the full list. The second is a "--players" switch that sets a new playersCard flag in BatchOptions.

The switch could be added as a second hard-coded comparison beside kFleshOut, but that would duplicate the "takes no value" branch. Instead I'll mirror how value options are already handled: a small table of switches, each a name paired with a pointer to the bool member of BatchOptions it turns on, plus findSwitch to look one up. The refusal message then uses the looked-up name, so "--players=x" and "--flesh-out=x" are each refused with their own name. Adding a third switch later becomes one table entry. A pointer-to-member keeps the table constexpr and avoids lambdas.

The runner has to change alongside this. makeInnFormat in the batch runner can't produce a PDF, because a PDF is one document built from all the inns rather than text appended per inn. So the runner moves to a page builder with separate add and finish steps, and it takes the extension from that builder. The builder probably reuses the handout PDF code that already prints sheets or players' cards, each from a new page. I still need to check how the builder handles --output with pdf, since the help promises DIR/<n>.pdf. I also need to check whether the players' card applies to the text formats or only to the PDF.

Binary PDF bytes on a terminal are useless, so the help says standard output must not be a terminal for pdf. That check belongs wherever the builder is made, and it should fail cleanly through OutputFailure rather than dump bytes. The help also needs its usage line updated, a pdf line under --format, ".pdf" in the --output description, and a --players entry that says the card holds no patrons and no bar scene.

Tests should cover the following:
- "--format pdf" parses to Pdf.
- An unknown format's message ends with "text, markdown, json, pdf".
- "--players" sets playersCard and leaves fleshOut false.
- Both switches together set both flags.
- "--players=1" is refused with "--players takes no value".
- "--flesh-out=1" still gives its existing message.